The recorder's fault test no longer matches how run figures are kept: each input's entry in `run.inputs` is now a list of figures, not a single one. The test should still show that the input with a fault counted fewer values than the healthy one.

In `fault_is_a_shaded_span_without_values`, the test checks that the chart has two pieces for input 0 and one for input 1. It then asserts `run.inputs[0].count < run.inputs[1].count`. Each input in `orte::run_figures` now holds a sequence of figures, probably one per thing it can be split by. So `run.inputs[i]` has no `count` of its own, and the comparison has to go one level deeper. The rest of the test, including the shaded-span check based on `run.start`, stays as it is.

I could compare the first element of each input directly. But if an input came back empty, that would index out of range, and a stray extra entry would go unnoticed. So I first require exactly one entry for each input in this single-source scenario. Then I compare `run.inputs[0][0].count` with `run.inputs[1][0].count`. That pins down the new shape and keeps the fault-means-fewer-values meaning.